Several sources in the host app and its X11 tests have lines that run past the project's column limit. Examples are the platform assertion in the placement test and the long printf calls that report frame geometry. These lines are hard to read and produce noise in later reviews. They should be wrapped to fit the limit, with no change to what the code does.

In the X11 placement test, EveryWindowOpensWhollyOnTheScreen holds two statements that are too long. One is the ASSERT_EQ that checks for the xcb platform and streams the "run me through run_under_wm.sh" hint. The other is the std::printf that reports each window's object name, frame rectangle, Qt's frame and inside geometry, and the left and top frame margins. The ownership test, the screenshot tool and PlaceDialog have the same problem, so this is a formatting pass across all of them, and the column limit is probably around 100.

I'll break lines the way clang-format would. The streamed message goes on its own line, indented under the assertion. The printf arguments go at the open parenthesis and wrap by argument, keeping each frameMargins() call whole. I won't reorder, rename or simplify anything, even though the margins expression is repeated. The format string, its arguments and the assertion message stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass under a window manager.